Every dialog's title bar shows the application name twice. Message boxes take their default caption from the application display name, and the desktop also appends that display name to each window title. Dialogs should carry a single title of their own. Message boxes with no explicit caption should still show the program's title.

Today `QtUserInteraction::showBox` falls back to `QApplication::applicationDisplayName()` when `box.caption` is empty. `main` sets that display name to `MainWindow::kApplicationTitle`. The desktop then appends the display name to every window's title, so an uncaptioned box ends up with the name twice, and a captioned box gets the name tacked on after its own caption. The real cause is the global display name, so I am dropping that call in `main` and leaving a comment explaining why.

Once the display name is unset, `applicationDisplayName()` no longer gives the title we want. Qt probably falls back to the application name "KalkuAT" there. So `showBox` should read `MainWindow::kApplicationTitle` directly, which means including "app/main_window.h". The print preview also used the display name as its title, so it needs its own title, "Druckvorschau". The `script_` path returns before the caption is computed, so scripted tests never see this. A test should check that an uncaptioned message box shows exactly `kApplicationTitle`.